Processors' archives are now kept as a history: older rows sit in segment files, some of them compressed, and the live file holds only the newest rows. Reading still looks only at the live file. A value look-up, a range of a column for the trend, the lab history grid and the console's export therefore miss every row that has rolled into a segment. These reads should cover the whole history and stay quick as it grows. A damaged segment should be named in the read report and skipped so that the rest is still read, and a look-up whose row was lost that way should give "NaN".

Today FindArchiveValue, LoadColumnRange, loadDataToSeries and loadLabDataToGrid all work on one file. FindArchiveValue uses the row-order file beside the archive, or checks the order once, and bisects unless the rows are out of order or the check is still running off the tick, in which case it reads row by row. LoadColumnRange bisects the file's bytes for [from, to). The export's get works from a path through ArchiveScan. None of them knows that older rows have moved into segments, so results lose history once rotation starts.

I want every one of these reads to go through ArchiveHistory. The simplest route would be to scan every part in turn, but then a look-up's cost would grow with the size of the history. Instead I pick segments by their names, which give their time spans. For a compressed segment I decompress only what is needed. FindArchiveValue needs the one frame that holds the target time. LoadColumnRange reads the frames the seek table points to, spread over several cores through the new SegmentPoints. The live file keeps its bisection, and its rows follow the last segment's. loadLabDataToGrid starts at the segment holding startTime. In the export, get now takes an ArchiveHistory, and the path overloads wrap ArchiveHistory::OfPath so existing callers keep working. The header used is the newest one, and rows from a segment with a different header are written under it, their cells matched by column name.

Damage handling needs a way to report it. FindArchiveValue gains an optional ArchiveReadReport* that defaults to nullptr, so callers that don't pass one are unaffected. A segment that cannot be read is recorded by name together with its rows, and if the wanted row was in it the result is "NaN", not a value from a neighbouring row. LoadColumnRange notes damaged segments in report->damage and reads the others. SegmentPoints skips a bad frame and notes it, but throws when the segment cannot be opened at all. The header comments should say all of this, and the comment on loadDataToSeries should say "history".

Tests should cover ranges that cross a segment boundary into the live file, compressed versus plain segments, a corrupt frame and a missing segment, and a look-up that lands in a lost row. I also want a test for the live file's bisection when rows are longer than its final linear span, around 90 KB each. Range bounds must still fall on line starts, so no row is cut or lost at either end and nothing is skipped.